On the printed class roster, the heading line in the top margin ("2025年度　第１学年　２組…") can reach down into the table. Then the page looks broken. The heading must end above the first line of the table, and a test should guard this.

The roster test already checks that class 2's block prints on its own page and that other classes' numbers are absent. It never checks where the heading sits relative to the table. I want to find the text on page 1 that starts with the class heading, take its font, and measure its height with textExtent. The bottom of that text must not go past the topmost point of any line drawn on that page. Every line counts, because any table rule or border above the heading's bottom edge would mean overlap. For the topmost point, I start from the page height and take the minimum of both endpoints of each line.

I use EXPECT_LE rather than a strict comparison, because the heading touching the top rule is acceptable. Checking the heading's from position against a fixed mm value, as the confirmation test does, would not be enough. The heading could still spill over if the font grows, so a measured extent is the better check. If the heading is missing, ASSERT_TRUE stops the test before it dereferences the optional. The fix in the roster layout itself probably needs adjusting so this holds; I still need to look at it.